When the user defaults file is unreadable, saving tries to move the damaged file aside. If that move fails, the save still goes ahead and writes over the damaged file, which destroys the only copy of what it held. Saving should not overwrite a damaged file that could not be kept.

Today synchronizeLocked, when corruptFile_ is set, calls NSFileManagerSetAsideDamagedFile(path_). If it returns a kept path, it logs a warning. Whether or not that worked, it then clears corruptFile_ and goes on to write. So a failed set-aside is silently followed by a write over the damaged file. The set-aside function now takes companions and an error string, so I pass an empty companion list and a string to receive the reason.

If the set-aside fails, I check whether the file still exists, using the error_code overload of std::filesystem::exists so the check itself cannot throw. If the file is still there, I log an error with the path and the reason and return false, leaving corruptFile_ set so a later save tries again. If the file is gone, for example because something else removed it, nothing can be lost, so the write goes ahead. A test should make the set-aside fail and check that the save returns false and the damaged bytes stay in place.